The PtrArray test file does not follow the project's brace convention. Each TEST_F body opens its brace on the same line as the test signature, where function definitions elsewhere in the project put the opening brace on its own line. The mismatch makes the file stand out, and it creates noise whenever the file is reformatted or compared with neighbouring code. I want every test definition in this file to use the function-brace style, with no change to the test names, the assertions or the behaviour being checked.

This file holds a set of TEST_F cases on a PtrArrayTest fixture, plus a small Item helper that dereferences array.item(i). The cases cover step zero being treated as one, growth by step with items kept in order, out-of-range indices giving null, clear deleting owned items, owning arrays skipping null slots on destruction, and non-owning arrays leaving their items alive. Every TEST_F writes its opening brace at the end of the signature line. The project places the opening brace of a function definition on the next line, and TEST_F expands to a function body, so these definitions should follow the same rule.

The fix is purely textual. For each TEST_F I move the opening brace onto its own line and leave the body untouched. The Item helper is a one-line definition with its body inline. I leave it alone, because the goal is to bring the test bodies into line, and rewrapping a one-liner would only add churn. Braces inside the bodies, such as the for loops and the bare scope blocks used to trigger destruction, stay as they are. Those are control-flow and block braces, not function braces, and the convention treats them differently. Running a formatter over the whole file might also touch other lines, so an explicit, limited edit keeps the change reviewable.

The edge cases here are about not altering meaning. The inner scope blocks in OwningArrayDeletesItsItemsAndSkipsNullSlots and NonOwningArrayLeavesItsItemsAlive decide when destructors run, and the assertions on Tracked::alive after those scopes depend on that. They must stay exactly where they are. Test names must not change either, so filters and reports keep matching. Other test files in the project may have the same style, and they probably deserve the same treatment, but that needs a separate look.

No new test is needed, since nothing behavioural changes. The check is that the suite compiles and every existing case still passes with the same names. That confirms the expected capacities, counts, item order and destruction counts are untouched.